Several test files each carry their own private helper for reading a whole file into a string. The registry store tests have a `ReadFile` member, the start-up tests have a `Read` member, and the corpus seed writer has a free `Read` function. They do the same job in slightly different ways. The duplication is noise, and each copy can drift. The wanted outcome is one shared file-reading helper in the test support code, used by all these tests. Behaviour should stay the same: the tests read the bytes exactly as the program wrote them.

In the registry store test fixture, `ReadFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is the only reason the file includes `<sstream>`. Two tests use it. The damaged-hive test uses it to check that the file was not overwritten. The failed-save test uses it twice, once to take a snapshot before the save under the `RLIMIT_FSIZE` limit and once to compare afterwards. The start-up fixture has a near-identical `Read`. The seed writer builds its string with `istreambuf_iterator` instead. These are three copies of one idea.

I'll call `testsupport::ReadAll`, which sits beside `ScratchFolder` in the support code these tests already use. Then I can delete the fixture member and the `<sstream>` include. I keep the `<fstream>` include, because the file may still need it elsewhere, and I leave removing it to a separate check. It would be possible to keep a thin fixture wrapper that forwards to the shared helper, but that would just keep the duplication under another name.

The shared helper has to read in binary mode. The registry comparisons check exact bytes of a damaged file, and the start-up test expects `\r\n` in the log, so any newline translation would break them. I should also check what the helper does with a missing file. The old stream-based version returns an empty string instead of throwing, and the seed writer's version probably does the same. Callers here always read files that exist, so either behaviour is probably fine, but I'll confirm it.

No new test is needed. The existing assertions already pin the behaviour: the damaged bytes are preserved, the before and after contents match across a failed save, and the start-up tests read back the exact log and dump text.